The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Pointers and references are written both as `Type *name` and as `Type* name`. Closing `// namespace` comments have two spaces before them in some places and one in others. Short switch cases are crammed onto single lines. I want the whole codebase, including headers and tests, in one uniform style. Behaviour must not change. Reviews should show real changes, not whitespace noise, and style questions should stop coming up.

The picture box implementation works, but its layout differs from other parts of the project. Every function apart from the one-line constructor (the anonymous `decode` helper, `setScaling`, `clear`, `setImage`, `loadJpeg`, `readPictureFile`, `loadFromFile`, `toJpeg`, `paintEvent`, `mouseReleaseEvent`) opens its brace on the line after the signature. Both closing namespace comments are preceded by two spaces. In `paintEvent`, the switch over `m_scaling` writes each case and its `break` on a single line. Elsewhere the designer canvas writes `DesignerDocument *document` and `const Band &band`, while this file and its header use `QImage* image`. The test file mixes both brace styles too.

The cause is probably that nothing enforces a style, so each file kept whatever its author typed. Fixing only this file by hand would leave the drift in place. I would rather apply one formatter configuration across the sources and run it over everything in one pass. That way the result is reproducible, and later edits can be checked the same way. The style I settle on is: attached braces for functions and constructors, `*` and `&` bound to the type, one space before trailing comments (aligned when they stack), one case body per line, and very short functions such as the test helper `encoded` allowed on a single line. Long `arg` calls get broken at the member-access dot, as in `bandCaptionText`.

Mechanical reformatting has some spots to check so that nothing changes meaning. The `paintEvent` switch has to keep its `break` after `Stretch` and `Fit`, and `Center` must still do nothing but `break`. The fallthrough behaviour stays identical, and the image is still centred in `contentsRect()`. In the header, the trailing comments on `setImage` and `loadJpeg` get re-aligned, and their text must stay word for word. The same goes for the comments in the settings test ("the heading exists", "the close picture", "Esc closes and saves as well"). In the constructor initialiser list of `DesignerCanvas`, the brace moves onto the initialiser line, but the member order must not change. The designer canvas header only changes pointer and reference spacing on the override declarations and members, so signatures stay the same and overrides still match.

Beyond this file, the same pass touches the picture box header, the designer canvas source and header, and the settings test. Other sources probably need it too, and I will run the formatter over the whole tree rather than guess which files drift. The formatter configuration file itself belongs with this work. That way editors and any check pick up the same rules.

No logic changes, so there is nothing new for a unit test to pin down. The existing tests are the safety net. The settings test still emits `clicked` on the `Image1a` picture box and expects the form to close, which exercises the `clicked` signal but not `mouseReleaseEvent`. Tests of JPEG loading and `toJpeg` should pass unchanged. The build must also compile warning-for-warning the same.

The useful lasting check is that running the formatter again in check mode reports no differences. That shows the tree matches the configuration and stays that way. I will also skim the result for places where the tool joined or split lines awkwardly. Long `if` conditions or macro uses such as `FIXTURE` and `QCOMPARE` could be laid out differently, and I want them readable before anything lands.